On the ship page, the lists and the description box on the current tab are laid out only when the page is first shown. After that they do not follow the window. When the user resizes the window, they should still fill the tab, leaving only the small margin.

Today ucShip::eventFilter calls ArrangeCurrentTab only on QEvent::Show, and only when the watched object is the page itself. So the tab's contents are sized once, when the page first appears, and any later resize leaves InfoView, DescEdit and the rest at their old geometry. The fix I want is for layout to follow the size of the current tab, not the page's Show event. In AddTab I'll install the filter on each tab widget. Then, in eventFilter, I'll react to QEvent::Resize when the watched object is the tab at MainTab->currentIndex(). I'm choosing the tab's own resize over the page's because the arrangement works from the tab's size. I also need to guard against currentIndex being -1 before it is used to index tabs_. Resizes of tabs that aren't current are ignored. Whether the tab layout still gets arranged when the user switches tabs needs a look.

The test should open the ship file and resize the window to 1200×700. After processing events, it checks that InfoView reaches the tab's right edge less the margin. It also checks that DescEdit's bottom reaches the tab's height less the margin. The margin is 100 twips, taken as 100/15 pixels. Both checks allow a tolerance of one pixel, since twips are whole fifteenths of a pixel.